The test file for the change service has two fixtures, ChangeServiceTest and MultiChangeTest, and each has its own copy of the code that runs a JSON change from 127.0.0.9 the way the pool runs it. That code reads the fields, checks the idempotency key for a repeat, runs the job, and records the answer. Because the two copies must match, any change to how the pool handles a keyed change has to be made twice, and the copies can drift without anyone noticing. I want one shared helper for both fixtures. Test behaviour should not change.

Both fixtures' Run methods do the same steps. They build a ChangeJob with api set, language "en" and client "127.0.0.9". They parse the body with ChangeService::ReadFields and expect that to succeed. They ask service_.Repeated with the key and store_, and return the earlier answer if there is one. Otherwise they call service_.Run and then service_.Remember. The only differences are the fixture members and a default empty key on ChangeServiceTest's Run, where MultiChangeTest requires a key. One fixture also carries a comment explaining what the helper stands for.

I'll move this into a free function in the anonymous namespace, placed before both fixtures. It takes the service as a const reference and the store as a pointer, with the body and key as arguments. I'll make it a plain function, not a shared base fixture. A base class would force both fixtures into one SetUp and one set of members, and they set up their configs differently. A function that takes the two objects it needs keeps each fixture's layout as it is. Each Run becomes a one-line forward, and ChangeServiceTest keeps its default empty key, so existing call sites still compile. The explanatory comment moves onto the helper and now also mentions the key's step and keeping the answer.

Repeated, Run and Remember are already called on service_ here. Const access works only if those methods are const or service_ is const, which I should confirm at build time. EXPECT_TRUE works the same inside a free function, so a parse failure is still reported against the running test. This is a pure refactor, so there is no new test to add. The check is that every existing test in both fixtures still passes unchanged, including the cases where a repeated key returns the stored answer.